A settings file that the framework's XML parser cannot handle, such as one with self-referencing entities, a processing instruction followed by text, or malformed UTF-8 at the end, hangs or crashes the plugin when it loads. The file's user kits should be moved aside and preserved, and the engine should carry on. Values that would make the framework's writer hang should also be dropped.

Today MultiOutSynth::setUpSettingsFile sits in this file. It sets the storage parameters from zazuro::userSettingsOptions and creates the file if it is missing, and it never looks at the contents. The framework reads a text file straight into its XML parser, and it parses every value again when it writes. Some inputs make that parser loop forever, overflow its stack, or read past the end. Handling damaged files means checking the raw bytes before the PropertiesFile ever opens them. That check belongs with the rest of the settings code, next to reloadUserSettings and userSettings. So I am moving setUpSettingsFile there and dropping the UserKitStore include here, which was probably only needed for userSettingsOptions.

The check has to follow the framework's own reading rules. Files starting with "PROP" or "CPRP" are binary and pass. A UTF-16 byte-order mark means the text is converted first. A UTF-8 mark is skipped. A damaged file is renamed to a non-existent ".damaged" sibling rather than deleted, so the user's data survives. Values that the writer would choke on get dropped from the loaded sets. reloadUserSettings also has to set the file aside and rewrite it when it is damaged mid-run. Tests should pin down three things: each damaged case ends up byte-identical in the aside file, a running engine keeps its kits, and unwritable names fail to save.